On X11 the game is written to disk when the display connection breaks, whether Qt's plugin ends the program with exit(1) or GTK's Xlib handler calls _exit(1). Under Wayland nothing is saved. When the compositor goes away, Qt's Wayland plugin prints a warning and calls _exit(1), so atexit handlers never run and the player loses the game in progress. The game should be written under Wayland just as it is under X11, quietly and without showing any dialog, whichever thread notices the broken connection.

Today this file installs an atexit handler and replaces Xlib's I/O error handler. Both paths call writeGame, and a g_tried flag stops a second attempt. That covers Qt's xcb plugin, which calls exit(1), and GTK's Xlib connection, which calls _exit(1) through the handler we replaced. Qt's Wayland plugin offers no hook like XSetIOErrorHandler. Before its _exit(1) it emits a warning that begins "The Wayland connection " ("...broke" or "...experienced a fatal error: ..."). The only thing I can catch is that message, so I install a message handler with qInstallMessageHandler. It forwards every message to the previous handler first, so output stays the same, and then it looks for a QtWarningMsg with that prefix.

The hard part is threads. The warning can come from Qt's Wayland event-reading thread as well as from the interface thread, and the game belongs to the interface thread. Writing it from the reader thread could catch the game halfway through a move. So when the warning arrives on the interface thread I call writeGame directly. From any other thread I queue a lambda onto the application object with invokeMethod. The interface thread then writes between two events, when the game is whole, and releases a QSemaphore. The warning thread blocks on tryAcquire, because Qt calls _exit as soon as the handler returns. The wait has a 5000 ms limit, since the interface thread may be stuck in a call that the dead connection never finishes. In that case we give up and let Qt exit rather than hang.

g_tried is now read from more than one thread, so it becomes std::atomic<bool>. If QCoreApplication::instance() is null there is nothing to queue onto, so I return early. If the message handler is installed after the Xlib handler, the two hooks coexist, and writeGame's guard keeps them from writing twice. I should still check that the write path never opens a box.

The window placement code also needs work under Wayland. The compositor never reports where a window is, so saving the current position would overwrite the stored preferences with meaningless values. The placement code keeps the place that was read and writes that back. The game-reading helper in the tests moves into a shared file so a Wayland test can reuse it. A test should kill the compositor under a headless Wayland session and check that the saved game matches the game in play. It should cover the warning arriving off the interface thread, and it should check that nothing waits forever.